The code's formatting is inconsistent with the project's formatter settings. Some statements are wrapped early even though they fit on one line, include order isn't alphabetical, and trailing comments aren't aligned. We want this file and its neighbours brought in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In MainQueueVirtual::after and advance, the duration_cast expressions that build `delay` are split across two lines. They break after the opening parenthesis of duration_cast, which looks like an older, narrower column limit. The logic itself is fine. after clamps negative seconds to zero and enqueues at now_ + delay with a sequence tiebreak. advance computes the end point, then drains everything due up to and including `end`. Nothing here needs a semantic change. This is purely a reflow so the file matches what the formatter now produces under a wider column limit.

I'll let the formatter decide the layout rather than hand-wrap. In after, the statement still doesn't fit after `=`, so it breaks there. In advance, it fits on one line. The same pass touches other files: the Updater window computation, the include ordering and comment alignment in the bridge header. I'll apply it project-wide in one go. There's no behaviour to test beyond confirming the existing suite still builds and passes unchanged.